The soak driver that plays one copy of the notes program builds its log entry for each operation by hand, once per operation, with long chains of argument substitutions. The same "move"/"copy" choice is spelled out in several places, and the name list spreads its odd over-long entry into the middle. It is tedious to read and easy to get wrong, since the soak model parses these entries field by field. I want each entry written in one short line per operation, with the tab-separated format the model reads left exactly as it is.

Right now every operation in the copy driver sets m_op to a QStringLiteral holding a tab-separated template such as "save\t%1\t%2\t%3\t%4\t%5", then chains one .arg per field. The save, item, to-slot and from-slot entries each spread over five to seven lines. The button-to-word mapping appears inline in item and group as button == 1 ? "move" : "copy". In useSlots it is a local QString named how. The entries themselves are sound. The cost is noise, and the chance of a template's placeholder count drifting away from its .arg chain when someone adds a field.

I plan to add a small variadic template, logAs(op, fields...). It turns each field into a QString through QVariant::fromValue(field).toString(), puts the operation name in front, and joins everything with a tab. Each call site then becomes one line naming the operation and its fields in order. I'm choosing this over a shared format string because there is no placeholder count left to keep in step with the fields. Only the order matters, and that order is what SoakModel::apply reads positionally. The "move"/"copy" choice becomes a static how(button) helper, so useSlots drops its local variable and all four sites share one definition.

The risk is the text of each field. The model reads fields with toInt, toULongLong and unesc, so the new conversion has to produce exactly what .arg did. For plain int values and the already-escaped QStrings from esc I expect no difference. I still need to check the seed, which is a quint64 from m_rng, and m.S.WordWrap, whose type I should look up; it is probably a small integer. Both must print as bare decimal digits through QVariant, the same as before. If some type does not convert, toString gives an empty string. The model would then read a zero or nothing, with no error at compile time.

The name list also gets reordered. The 45-character string of 'L' moves from the middle to the end, appended after the brace list, with a comment that it is longer than a name field holds. That makes the odd entry stand out. But pick indexes into this list, so the same seed now yields different names after index 5. A soak run replayed from an old seed will not produce the same sequence, and I accept that. The log still records text.left(40) through esc, so the model sees the same truncated form it did before.

Elsewhere, the model's apply already repeats const bool move = f[2] == "move" in its item, group, to-slot and from-slot branches. Hoisting it to a single f.value(2) check near the top fits the single how helper here. The value(2) form avoids indexing out of range on short entries, where the result is simply ignored. The long Copy constructor call in main just gets wrapped to fit the line width.

A test should pin down that the entries are unchanged byte for byte, at least for save and from-slot, which cover a quint64, WordWrap and an escaped caption. I'd compare logAs output against the old hand-built strings for fixed inputs. Then a short soak run should still let SoakModel::apply accept every entry, with compare reporting no differences.